The Simulator's requestHandled signal is currently emitted from whatever thread processes an incoming frame. Receivers and QSignalSpy's direct connection then run off the object's own thread. The signal should arrive in the thread the Simulator lives in, so tests and slots observe it reliably.

In SimulatorPrivate::handleFrame, once a request is answered the code emits q->requestHandled(r.path, r.function) right there. Frames from a line are probably handled on the simulator's worker thread. Any direct connection, including QSignalSpy's, then fires on that thread, racing with the owner thread that reads the spy or touches the receiver. The header comment even claims emission happens "from the simulator's thread". I want delivery in the Simulator's affinity thread instead. A queued QMetaObject::invokeMethod on q does that. It is better than a Qt::QueuedConnection on each receiver, because those are out of my control and QSignalSpy connects directly.

The lambda captures path and function by value, because r may not outlive the call. It captures the Simulator pointer rather than the private one. One consequence is that the object's event loop must run before the signal appears. I update the header comment to say so, noting that respond() presumably still emits at once. A test should spy on requestHandled, send a request over a line, wait on the spy, and check that the emitting thread is the Simulator's own thread.